The main window's results do not reliably match the job. Today each input form decides for itself whether its change should clear the results, and it only does so when it is handed the window. So results can stay on screen, printable and savable after the job has changed. Results found with factored loads are also kept when every applied factor is 1.0, although their texts name factored values. The window should show results, with Save and Print enabled, only while they belong to the job as it now stands. When stored results stand again and are not shown, it should show them.

The forms currently clear the window through a FileCommandsHost pointer, via ClearAnalysisIfChanged. With no host they only wipe the data and leave the lists, image and file menus as they were. The engine now records which job was analysed, and ResultsStand and ResultsOfAnotherJob answer from that record, so the forms no longer need the host. I want the main window to follow that state itself rather than thread the window back through every form. The window needs to know whether it is showing results, so I keep a resultsShown_ flag. It becomes true in EnableCaseSelector, which comes after the results are drawn when they are put up, and false in EmptyResultLists and ClearResultLists.

The new follow method, FollowResults, has two branches. If results are shown but belong to another job, it resets the image rect, fills the image black, clears the lists and disables the file menus. If nothing is shown but the results stand, it redraws from the stored data through ShowStoredResults, which I am lifting out of RebuildResults, then re-enables the case selector and the file menus. Otherwise it does nothing, so calling it twice is harmless. resultsShown_ must start false in the header. I still need to check where the window gets the chance to call this, probably after each form closes. The tests should pin down that the 1.0-factor case now clears too, and that a cancel followed by Analyse leaves the old results standing no longer.